The export benchmark measures only the Roadnet and PathFind file writers against bare libpq and fwrite baselines. It does not measure a whole export run under the Roadnet layout. That run fills the key list, writes the files, stores a status row per order and reopens the pending list once. Any overhead there in the status updates or the list refresh goes unmeasured. We want a third pair in the summary that times the full run against the same statements run bare over the same orders. The pair must leave the database as it found it, so that later programs see the same orders.

Today the benchmark seeds key 1 of orvex.clausula_in with up to BENCH_EXPORT_ORDERS orders of the company that have items. It then times two pairs, the Roadnet and PathFind writers, each against its own libpq-plus-fwrite twin. The measure helper clears the folder, times the work and records the fastest run. Nothing times what the user actually triggers: the export run that also writes status rows into orvex_ven.pedido_integracao and refreshes the pending list. A slow path in the per-order status upsert or the list reopen would never show up.

I'll add an "export run" pair with a tolerance of 2.0, looser than the 1.5 of the writers, because more statements are involved. The library side builds an OrderExportRun with exportContext() and 5, and runs it over ExportList::Pendentes. The ticked rows are a query that selects 1 as SELECIONADO, the order number and SITUACAO for the key-1 orders. All rows count as shown, and the refresh callback reopens the pending query with openForPeriod. The bare side issues the same statements through libpq: clear and refill key 1 from a numeric array, write the Roadnet files bare, then per order a nextval on ORVEX_VEN.SQ_PEDIDO_INTEGRACAO and the upsert. It finishes with one run of the pending-list SQL. To keep the upsert text identical, IntegrationStatus gains an atualizaPedidoIntegracaoSql() accessor instead of a copy of the statement in the benchmark. The existing atualizaPedidoIntegracao uses the same accessor.

The status rows are the main complication. Once a run inserts them, the next run would update rather than insert, so the rounds would not measure the same work. So measure gets an optional prepare callback, run after the folder reset and before the timer starts. It defaults to a no-op so the existing benchmarks are unchanged. Both export-run sides pass forgetStatusRows, which deletes the status rows of the key-1 orders. For that delete not to wipe real history, the seeding has to skip orders that already have a pedido_integracao row. That only holds if key 1 still holds the same numbers when the delete runs. Both sides refill key 1 from the ticked rows, which were read from that same list, so it should. After the benchmarks finish, one more forgetStatusRows call restores the database for the programs that follow.

The bare Result wrapper currently throws unless it gets PGRES_TUPLES_OK. The delete, insert and upsert statements return PGRES_COMMAND_OK, so that status must be accepted too.

The pending list needs a period. Rather than use the clock, I'll read BENCH_DATE as the pinned server date and fail loudly if it is missing or invalid. BENCH_PERIOD_DAYS, default 6 and clamped to at least 1, gives the period's length ending on that day. Both sides use the same bounds through periodParams for DATA_INICIAL and DATA_FINAL and through context.period. I still need to check that openForPeriod binds those same parameter names. If the run returns false, the library side throws so that a silent skip cannot look fast.

For checking, the invariants are these. Every timed run starts with no status rows for the benchmark's orders. Both sides perform one nextval and one upsert per ticked order. After the program exits, pedido_integracao holds no rows for those orders. A rerun should therefore seed the same order set and print the same order count.